Every refusal message is written out as literal text together with its icon, and the same strings are repeated in the key filter, the validators and the tests. The wording has to agree in every place. Each message should be defined once and referred to by a stable identity, so that wording can change without editing every caller.

ApplyKeyRule refuses keys by building a Message from a string and an icon. Digit-only rules give "Only Numbers Are Accepted" with Icon::Critical. The name rule gives "Please Enter only Letters" with Icon::Information. Both set focus to Field::None. ValidateInput, ValidateLookup, the fuzzer and the tests repeat the same kind of literals. Any change in wording or icon has to be made in several places, and a test can pass against text that has drifted from the code.

I am moving every message into one table keyed by MessageId. Each row holds the text and the icon, and Message carries only the id and the focus field. The icon is a property of the message, so it lives in the table next to the text. Callers can then no longer pair a message with the wrong icon. ApplyKeyRule becomes Message{MessageId::OnlyNumbers, Field::None} and Message{MessageId::OnlyLetters, Field::None}.

The lookup works by position, so the tests must check three things: each row sits at the index of its id, no text is empty, and no text appears twice. The fuzzer should compare the id and check that focus is Field::None. Code that read message.text now calls text(), and that usage probably needs a look elsewhere too.